The update step procedures currently take the whole update service context. That lets any step reach settings locks, status text, records and helpers all at once, and it makes the steps hard to fake in tests. Each step should instead receive one job value that bundles what it needs: reporting, the record store and helpers. The test doubles should keep working against that shape.

Today every IUpdateSteps method takes IUpdateContext&. The BusySteps double in this test uses that service directly. QueryEngineInfo bumps a counter and calls SetEngineInfo with a changing engine version and one IDE record. CheckForUpdates sets status text, logs at level 2, re-queries, and then sets the up-to-date text. The interface is changing so that each method takes a const UpdateJob&. Reporting sits behind job.report, records behind job.store, and engine inventory behind job.helper. So this double has to follow. It passes the job on to its own QueryEngineInfo and writes records through job.store.SetRecords instead of SetEngineInfo. Status and log calls go through job.report.

I am keeping the behaviour the same. The test depends on each check changing what the procedures read, and the atomic m_queries counter still drives that. The real QueryEngineInfo no longer takes the settings lock itself. I should probably check whether the store handles that locking now, because this test hammers concurrent checks. A test should still confirm that repeated checks publish fresh engine info and that the status text ends at "Vexgard up-to-date."